When AAC input keeps failing to decode, for example a stream that arrives one byte at a time, the AAC path appears to rebuild its decoder for every failed input. That makes broken or badly fragmented streams very expensive to process. Failures should trigger a rebuild only now and then, and the stream must still decode normally once whole frames arrive again.

As I understand the current AAC path, a failed decode probably tears down and recreates the decoder each time. A byte-at-a-time stream fails on almost every input, so the cost grows with the byte count and not with any real need to recover. I want rebuilds to depend on how much input has failed, not on how many inputs there were. The obvious alternatives are poor. Never rebuilding could leave a decoder stuck in a bad state for good. Rebuilding on every failure is the problem I am fixing. Limiting by the amount of failed input keeps recovery possible while bounding the work. I also need a way to count decoder builds so a test can see them. That is probably a counter on the paths fixture, which still needs adding or checking.

The test concatenates the packets of the AAC track from the mp4 sample and requires more than 4096 bytes. It feeds them in one-byte pieces and checks that the number of builds rises by at most bytes.size() / 3072 + 2. It then clears deliveries, feeds whole packets through AppendInput and ProcessInput, and expects at least in.packets.size() - 3 deliveries. That slack covers a first frame that may still fail plus the decoder's delay. Recovery must not wait for another threshold of failed bytes before it starts working again.